The program icon is only ever drawn once, at 64 pixels, and every other size is squeezed out of that picture. The small Windows sizes come out soft and smeared, which spoils the crisp pixel-art look of the tiles. There is nothing larger than 64 pixels, so big views and high-density screens have no fitting icon, and desktops that want a set of icons at their usual sizes have none to install. The build should produce a sharp icon at every common size, 16 up to 512 pixels, and a Windows icon file that includes a large size.

Today the tool builds the tile sheet, then makeIcon paints a 64 by 64 picture: the green dragon face (kind 33) at the origin and the red dragon face (kind 34) at offset 30, 8, both doubled as on the board. That picture is saved as poramina.png, and IconSizes from the icon-file code turns it into 16, 24, 32, 48 and 64 pixel versions for poramina.ico by smooth scaling whenever the size differs from the picture's own. So there is exactly one real drawing, and every other size is an interpolated copy of it.

That is the cause of the poor results. Smooth downscaling of hand-set pixel art blurs the strokes that were placed so carefully, and 24 or 48 are not clean fractions of 64 anyway. Nothing above 64 exists at all, and the desktop's icon theme expects a PNG per size. Scaling the 64 picture upward would only repeat the problem in the other direction. Instead I want the icon composed for each requested size directly from the tile faces, through a function in the IconArt header that takes a callback returning the face image for a kind. The callback is needed because faceImage lives in this file's anonymous namespace and the icon art should not depend on the sheet layout. A new writeIcons gathers all output in one place: the 64 pixel poramina.png is kept for the window, icons/poramina-SIZE.png is written for 16, 24, 32, 48, 64, 128, 256 and 512, and poramina.ico gets 16, 24, 32, 48, 64 and 256.

Some edges matter. WriteIconFile throws for anything wider or taller than 256, so 512 has to stay out of the .ico list; that is why the two size lists differ. A 256 pixel entry as an uncompressed bitmap would be large, so the icon-file writer stores exactly the 256-wide entry as PNG data and keeps the bitmap form for the others. The icons subdirectory may or may not exist between runs, so I only call mkdir when it is missing and fail loudly if that fails. mkdir is not recursive, but the output directory itself already holds tiles.bmp by the time writeIcons runs. Every PNG write goes through save, which throws with the path, so save has to move above writeIcons in the anonymous namespace.

Other pieces follow. IconSizes has no remaining use here, so it goes from the icon-file source, and its declaration in the header still needs a look, as does any other caller. The IconArt source probably has to be added to this tool's build target. Whatever installs the generated icons probably needs updating to pick up the new per-size files.

A test should pin down that each icons/poramina-N.png exists with exactly N by N pixels for every listed size, that poramina.png stays 64 by 64, and that poramina.ico has six directory entries whose 256 entry starts with the PNG signature while the smaller ones do not. A failing icons directory should end the run with the "cannot make" message and a non-zero exit.